In TRemote::ResizeNavigationBar, the Vertical and Horizontal cases each carry their own copy of the same show/hide/move/resize sequence for the navigation bar and its filler panel. The only differences are which bar and filler they act on, and whether the filler's width or height is set. Because the copies can drift apart, a fix made in one orientation can easily be missed in the other. I want the two cases to share one path, so the bar behaves identically in both orientations and future changes happen in one place. The visible behaviour must stay exactly as it is today.

Today the Vertical case hides FFootPanel and FHorizonAction and shows FVerticalAction. It moves the bar to the rounded layout.left and layout.top and calls SetButtonSize with layout.buttonSize. It then hides FArmPanel if layout.filler is 0, and otherwise fixes FArmPanel's width to RoundHalfEven(layout.filler) and shows it. The Horizontal case is the mirror image: it hides FArmPanel and FVerticalAction, shows FHorizonAction, and fixes FFootPanel's height. The comment about whole pixels and the three-button bar length sits above the switch but really describes this shared sequence.

I plan to pull the sequence into a file-local helper in an anonymous namespace. The helper takes the other filler, the other bar, the bar to show, its filler, and the layout. It needs to know whether to set width or height. I could pass a flag, but the bar already knows its own orientation, so I branch on bar->Orientation() == Qt::Vertical. That keeps the call sites to one line each and avoids a flag that could disagree with the bar. It does assume FVerticalAction reports Qt::Vertical and FHorizonAction does not. Since TNavigationButtonGroup exposes Orientation(), that is probably the case, but I still need to check how each group is constructed. The whole-pixel comment moves into the helper, next to the move call it explains.

The order of operations must stay the same. The other filler is hidden before the other bar, the bar is shown before it is moved and sized, and the filler is hidden early when layout.filler is exactly 0. The Unchanged case still returns, and the case that hides everything is left as it is.

A test should drive ResizeNavigationBar through both orientations, with filler both zero and non-zero. It should check the visibility of all four widgets, the bar's position after half-even rounding, and that only the width or only the height of the filler is fixed, depending on the orientation. Switching from vertical to horizontal should leave the arm panel and the vertical bar hidden.